The digest test file does not follow the project's comment spacing convention. One trailing comment has three spaces before the `//`, and the closing namespace comment has only one. Both should use two spaces to match the formatter's style, so that formatting checks pass and future changes produce no unrelated whitespace noise.

This is a whitespace-only fix. In the SHA1 test that feeds input after a result, the call `SHA1Input(&ctx, "", 0)` carries the trailing comment "empty input changes nothing" after three spaces. The file's last line closes the anonymous namespace with `} // namespace`, which has a single space. The usual convention, the one clang-format applies with Google-style settings, is exactly two spaces before a trailing comment. These two lines probably slipped through without the formatter being run. I will set both to two spaces and leave the code and the comment text alone.

Behavior does not change, so no test needs to be added or adjusted. The existing expectations stay as they are, including the "a9993e364706816aba3e25717850c26c9cd0d89d" hash and the CRC32 value for a null string. It would be worth scanning the rest of the file for other trailing comments with the wrong spacing. It is also worth checking whether running the project's formatter over the whole file turns up anything else.